Today the player's steering handles the cursor in one block. That block counts mouse shakes and pulls on the race field, and it also decides whether a sideways cursor steers inward or outward, with the sides swapped on venue 1. Other parts of the game need to count shakes or read the steering side on their own, without also moving the runner. Steering in the race itself must behave exactly as it does now.

PlayerSteering currently does two jobs in one body. It first updates field.shakeTicks whenever |dy| exceeds kDeadZone. It also adds to field.pullTicks when dy is above the dead zone and resets it to zero when dy is below minus the dead zone. Then, if |dx| exceeds kSteerZone, it works out "right" from the sign of dx and flips it on venue 1 to get outward or inward. It stores the result in outcome.steer and calls MoveOrShoulder. The ctrl-held recentring check follows. None of this is reachable without also moving runner i, and that is the need. I split out CountMouseShakes(field, cursor), which updates the two counters only, and SteeringSide(venue, cursor), which returns kSteerStraight when |dx| is at most kSteerZone. The side helper takes the venue number rather than the whole field, because it only needs that and should stay pure.

PlayerSteering then calls both and runs MoveOrShoulder only when the side is not straight. The recentring logic below stays untouched. Both helpers need declarations with short comments in the header next to CursorSample. A test should pin down several cases. A dx exactly at kSteerZone stays straight. Positive dx on venue 0 gives kOutward and on venue 1 gives kInward. A dy at exactly kDeadZone changes neither counter. A negative dy past the dead zone resets pullTicks but still counts as a shake.